The chart code names its central type "Spec": the plain description a window builds and the charts module draws. It is really the chart's content (series, titles, ranges, accessible texts), not a specification, and the name misleads readers of the window code, the module and the tests. I want the type, its version constant, header and module entry points named for what they hold, with behaviour unchanged.

Today makeChart takes a const Spec&. It resolves two symbols from the lazily loaded module, quorbel_charts_spec_version and quorbel_charts_make. It calls make only when version() equals specVersion, and otherwise returns a word-wrapped QLabel carrying the spec's accessibleName and accessibleDescription. The behaviour is fine; only the naming is off. I will rename throughout rather than add an alias for the old name. Everything that uses it lives in this project: the header, the module's drawing code, ReviewWindow and the tests. An alias would keep both words alive and leave the confusion in place.

The risky part is the exported version symbol. The loader looks it up by string. If the module still exports the old name, the lookup returns null, and every chart quietly becomes the fallback label. So the module's exported function and the lookup string here must change together. The version check itself still needs to refuse a mismatch. The helpers around it also need renaming and checking: the header include, the reviewChartSpec helper, and the parameter names. The tests should still show two things. The module loads and draws both line and bar charts with the accessible texts intact. Data whose version is one past the current version yields the label.